Thai text typed into the Project Information dialog's fields is probably not always shown whole. The tone marks that stack above the upper vowels and the vowel that hangs below the line can be cut off by the field, or drawn against its frame, and this is more likely on a 144-dpi screen. The same worry applies to the main window's status bar. Every text field of the dialog should show such text in full, at normal scale and at 150%, with clear space between the writing and the frame above and below. There should be a check that keeps it that way.

The dialog's line edits (txtProjInfo, txtOrganization, txtLocation, txtTraverseNo, txtDate, txtLoopNo, txtStartSta, txtStopSta) are sized by the ordinary font metrics of their font. Thai in a Latin font is drawn with a fallback font, and its stacked marks probably reach above that font's ascent. So a field that looks fine for Latin letters can still clip "ที่นี่ผู้ใหญ่" at the top or at the bottom. One existing test checks how texts are cut to their record fields by character. Nothing checks what is actually drawn.

The check I want compares pixels and does not trust font metrics. For each field I grab it empty and grab it again with the Thai text in it. Every pixel that differs counts as ink. I set the focus on cmdCancel first, so the text cursor does not count as ink, and I assert that the field does not have focus. The shared helper in tests/common/text_ink.h gives the rows of that ink through RowsOf. It also gives the rows of the same text drawn alone and unclipped through UnclippedRows, using the field's font and logicalDpiY.

If the two heights are equal, nothing was clipped. I also want a free row between the ink and the frame: the top of the ink at frame width plus one or lower, and its bottom at least one row above the frame at the bottom. The frame width comes from the style's PM_DefaultFrameWidth, so the test does not assume a number. Asking metrics for their ascent would miss the case where the fallback font is taller, which is exactly the case at issue.

For edge cases, the grabs must be the same size, or the pixel diff is meaningless, so I assert that. If the drawn-alone text has no ink the comparison means nothing, so I assert it is not empty. The 144-dpi variant runs only when ScreenScaleFactor() is 1.5. Otherwise it skips and says that it needs the offscreen-144dpi run.

The same approach fits the status bar's first and third panels in the main window test, and InkExtent in screenscale gets its own test against UnclippedRows. Whatever the fields' sizing needs in order to pass probably sits in shared code and is checked there, so this file only pins down the visible result. I need to include screenscale.h for ScreenScaleFactor, plus QImage and QStyle.